The entry field's arrows step the value only once per click. Holding an arrow does not keep stepping, the mouse wheel does nothing, and clicking an arrow leaves the focus where it was. The field should behave like a desktop spin control: hold to repeat, wheel to step, and clicking an arrow focuses the entry.

Today GtkEntryField draws its arrows itself. It uses a bare drawing area with an expose handler that paints the two spinbutton boxes and arrows, plus a button-press handler that calls m_model.Step(+1 or -1) according to which half the press lands in. That handler is all there is, so there is no repeat while held and no wheel. It also ignores whether the model is enabled, and it never moves focus to the entry.

Rather than add timers and scroll handlers into this class, I am moving the arrows into their own SpinArrows object, owned through a unique_ptr. That object does the drawing, hold and repeat, and wheel. It takes three actions: is-enabled (m_model.Enabled()), before-step (grab focus on m_entry if it lacks it), and step (m_model.Step). m_arrows becomes its widget, and the header needs <memory> and spin_arrows.h. The entry itself also gets a scroll handler, so the wheel over the text steps the same way. Tests should drive real pointer events: a click steps once and focuses the entry, a hold repeats until release, and a wheel notch over the arrows or the text steps once. Because the window manager can delay presses, the tests must wait until GTK has dispatched each event rather than pause for a fixed time.